A batch conversion reads the output folder again for every name it looks up, which gets slow when folders are large and batches are long. The folder should be read once per batch. While the batch runs, the program must still see the files it has written and deleted itself. Otherwise a later entry could miss a member the batch already wrote, or trip over an old one it already deleted, and then replace or refuse the wrong files.

Today the case-insensitive look-ups (findFileNoCase, filesNamedNoCase, listFilesWithExtension) all go through regularFiles. That function opens the folder with opendir, stats every entry and sorts the names on each call. A Patternland set checks several members and their other-case spellings for every entry, so one batch reads the same output folder many times. I want the folder read once within a scope and indexed by upper-cased name. The scope must record the program's own commits and removals so the index stays current. Files that others create in the meantime are not picked up until the scope ends. Outside a scope, every look-up still reads the folder.

A plain cache kept for the whole batch would be wrong. Suppose it goes stale after the first entry writes lace.PCL, lace.PWA and lace.PWE and deletes the old LACE.pwa. The second entry, b/LACE.wv, would then still see LACE.pwa, or would fail to see that lace.PWA came from this batch. So the output file's commit has to add its name to the listing, deletions have to remove theirs, and a path spelled with a trailing slash or "/." has to reach the same listing. Hidden names all share a leading dot, so the check for them can be made once, before the index is consulted.

The test at batch level should start with lace.PWA and LACE.pwa already in the folder and answer Yes to everything. It should pin down that exactly two questions are asked. The first is about the existing lace.PWA. The second refuses LACE.PWA as already written from a/lace.wv. At the end the folder holds only lace.PCL, lace.PWA and lace.PWE, and the LACE.wv entry is left in the list.